Every document test file opens with the same long block of setup: the text and document headers, the theme database, QDir and QTemporaryDir, gtest. Each one also pulls in the test helpers by hand with using-declarations, and each spells out the three font names a Document is built with. The level-file and word-list tests, the external-list tests and the CLI tests all carry copies of this, and the copies drift apart. I'd like the shared setup and the font names to live in one place, so a test file starts with what it actually tests. No test's behaviour should change.

This level-file test includes Text1252.h, Document.h, TextSupport.h, ThemeDatabase.h, QDir, QTemporaryDir and gtest one by one. It sits in namespace lx, imports test::u with a using-declaration, calls test::WriteBytes fully qualified, and builds its Document from a braced list of "Arial", "Arial Narrow" and "Tahoma". The word-list test has its own kFonts constant with the same three names. The CLI test repeats most of the same includes. None of this is about what any of these files test. It is all the same boilerplate.

The shared test header, DocumentSupport.h in namespace lx::test, already sits under these tests, so that is where the common ground goes. It takes on the document, text, theme-database, QDir/QFileInfo/QTemporaryDir and gtest includes, plus one inline kFonts. Each test file then includes that header and opens namespace lx::test rather than lx. That makes u, WriteBytes, Reopen and kFonts resolve without the test:: prefix or using-declarations. I could instead add a second "common includes" header, but DocumentSupport.h is already the thing the external-list and CLI tests include, so one header is simpler.

kFonts is built from QStringLiteral, not u, so the header does not depend on the order its own includes are read in. Here the fixture's doc becomes Document doc { kFonts }, and Write calls WriteBytes directly. Headers only this file needs, WordListParser.h, WordSelectionList.h and QRegularExpression, stay where they are. Moving the anonymous namespace inside lx::test is harmless, because test names come from the macros and not from the namespace. The closing-brace comment must match the new namespace.

The other test files get the same treatment, and their local kFonts definitions have to go, or they would clash with the one in the header. I'm also dropping two stray blank lines in the middle of tests. There is no new behaviour to pin down, so the check is that the whole document suite builds and passes unchanged. That should confirm every name these tests use still resolves through the shared header.